Reading a class's records from a record file costs more than it should. The line reader finds each line's end in one pass. Afterwards, every line gets a second look, eight bytes at a time, for any byte below the blank or DEL. Lines are also copied into their own strings.

Large exports are read line by line and byte by byte, so the scanning dominates. I want clean lines to pass with a single fast look at their bytes, with exactly the same results as now. The same fast look should serve the export loops that check every byte for a small set of characters.

Today the byte-scan header offers `anyByte`, which folds eight bytes into a word mark and finishes with a per-byte test. It answers only yes or no, never where. The line source's `mayHoldControls` uses it on every line after the reader has already found the line feed, so each clean line is scanned twice.

The carriage return and the line feed are themselves bytes below the blank. So if the reader looks for the first control byte rather than for the line feed, it finds the line's end and learns in the same pass whether the line holds any other control byte. It can then set `controls` on the line, and `take` only needs `checkBytes` when that flag is set or the file is UTF-8.

For that search I want the position, not a yes or no, and sixteen bytes at a time with SSE2. Every x86-64 has SSE2, so no runtime dispatch is needed. The scalar tail loop stays as the fallback for short runs and for builds without SSE2. I will also add a small template that reports whether text holds any of a fixed set of bytes, folding one compare per byte. It is for the export loops; which of those should switch to it still needs a look.

The details that matter are these. The "below the blank" test must be unsigned: taking the unsigned byte maximum with 0x1F and comparing for equality keeps bytes 0x80 to 0xFF from being flagged, which a signed compare would get wrong. DEL is matched separately. Loads are unaligned, and the vector loop never reads past `to`. The first match comes from `countr_zero` of the movemask, which needs `<bit>`. A tab counts as a control byte, which is fine because the flag only means "may hold".

Tests should check the following against a plain byte loop:
- a control byte at every position across and around the sixteen-byte boundaries
- 0x1F and 0x7F are found; 0x20 and high bytes are not
- an empty range returns `to`
- the any-of template, for lengths from zero past two blocks